Writing many small files into the output folder costs too many system calls per file. Opening a write stream on each new file's descriptor queries the descriptor's flags every time. Copying into a folder also checks for an existing entry even when the folder cannot hold that name. Both extra calls per file should go.

Today PendingFile::create wraps the new descriptor with fdopen, and fdopen asks the descriptor for its flags, which is one extra call per file. I am declaring writingStream(int fd) in this header so that the implementation can build the stream with fopencookie. Its write callback loops through writeAll and returns the full size, because a short count reads as an error. Its close callback closes the descriptor. I keep fdopen for reading: an unbuffered cookie stream would read a byte at a time. A cookie stream is unbuffered unless it is given a buffer, so the comment warns about that.

A cookie stream's fileno() is -1. finish must therefore fsync native_->file.fd, not fileno(stream_). That is why the header spells this out. Separately, removeLeftovers now records the folder's entries, and copyIntoFolder skips the fstatat check when mayHold says the name cannot be present. Tests should check that written bytes arrive intact, that fclose closes the descriptor, and that sync still reaches the right descriptor.